The same largest-picture pixel limit is defined three separate times: the BMC readers, the platform bitmap and the DIB graphic code each have their own constant of the same value. Any of them can drift from the others. There should be one shared limit, so that every picture path refuses the same sizes.

Today sizeAcceptable in the BMC utility code accepts a picture when both sides are at least 1, neither exceeds INT_MAX, and w * h is at most BMC_MAX_PIXELS. That constant lives in the BMC header as 1 << 28. The bitmap code keeps its own kMaxBitmapPixels, and the DIB graphic header keeps kMaxImagePixels, both also 1 << 28. Nothing ties the three together. If one is raised, for example to allow the larger pictures that the new mapped pixel allocation is meant to serve, a BMC header could pass the reader's check and then be refused by the bitmap or the DIB code, or the other way round.

I'll put one constant, platform::kMaxPicturePixels, in a new platform header, picturelimits.h. Each site will include it and compare against it, and the three local copies go away. The BMC header's comment should point at the shared limit instead of describing its own. It is worth checking whether other code still refers to BMC_MAX_PIXELS. A test should pin down that sizeAcceptable, CheckImageSize and Reallocate all accept a picture of exactly kMaxPicturePixels pixels and refuse one pixel more.